Today one client address can take every connection slot the service allows, and then everyone else is turned away until those connections end. A request whose bytes trickle in keeps its connection open for as long as some byte arrives before the idle timeout, however long the whole request takes. I want a cap per address, so that one address holds only its share of `--max-connections` (set with `--max-connections-per-address`). I also want a limit on how long a request may take to arrive whole, counted from its first byte (`--request-timeout`). A request that misses it should get a proper 408 reply rather than a silent close.

Right now `ConnectionGuard` does two things. It runs an idle timer that restarts on every `readyRead` and `bytesWritten`, and it counts the bytes of the request in progress, calling `reject()` once they pass `maxRequestBytes`. `reject()` stops the HTTP server from reading, commits any open transaction, writes a fixed 413 reply built by `tooLargeResponse`, tells the rejection handler, and drains for `kDrainTime` before closing. `incomingConnection` checks one number, `m_budget.open` against `m_budget.cap`. It aborts anything over the cap, logs that once, and the `destroyed` handler brings the count down and clears `reportedFull`.

The idle timer is the reason a slow request never ends: each byte resets it, so nothing measures the request as a whole. I will add a second single-shot timer, `m_deadline`. It starts when bytes arrive with no transaction open, which the existing comment already treats as the start of a new request, and it runs for `m_limits.requestTimeout`. When it fires, `expire()` refuses the request with 408 only if a transaction is still open. A timer left over from a request that finished while the connection sits idle therefore does nothing, and the next request restarts it. `reject()` stops the deadline first so it cannot fire during the drain. Since there are now two kinds of refusal, I will turn the 413 builder into a general `refusal(status, reason, error)` with the same headers and JSON shape. The rejection handler will also receive the status, so its signature and its callers need updating.

For the cap per address, I have to know the peer before any socket exists. All `incomingConnection` gets is a descriptor, and the refused path only builds a throwaway `QTcpSocket` to abort it. So I will call `getpeername` on the descriptor directly and build a `QHostAddress` from the sockaddr. A listener that takes both IPv4 and IPv6 reports IPv4 peers in mapped form. The key therefore unwraps a mapped address to plain IPv4, the same normalization the service's `addressText` applies to sign-in keys, so one client is counted under one key. If `getpeername` fails the key is empty, and such connections share one bucket. That is acceptable, but worth knowing.

The budget needs `openPerAddress`, `capPerAddress` and a second report flag, `reportedAddressFull`, and `Limits` needs `requestTimeout`. The type declarations still need a look. The `destroyed` lambda now captures the address, counts down its entry and removes it once it reaches zero, so the map does not grow with every address ever seen. Both report flags clear on any close. The flag per address is a single flag, so the log line names only the first address that hit the cap until some connection ends. The global cap is checked first and picks which message to log.

Beyond this file, `main` needs the two new options, parsed and documented in the description. The request timeout accepts decimal seconds, which is why the 408 text prints the limit as a double divided by 1000. The sign-in service changes that arrive with this are separate from the connection guard.

The tests should connect from distinct loopback addresses, since Qt's network access cannot pick a source other than 127.0.0.1. They should check that once an address holds its share, its next connection closes before the handshake while another address still gets through, and that closing one connection frees its slot. They should also send part of a request, wait past the timeout without finishing it, and expect a 408 reply. A request sent whole on a keep-alive connection after an earlier request should not be refused.